When the game runs in English, the info windows still show Chinese text in some places. The bonus line ("label value＋bonus") and the level line with escape luck use Chinese-only format strings. The treasure effect descriptions for daily stamina, spirit, gold, food, persuasion and escape are hard-coded Chinese as well. The preview screen's treasure panel and its sample reports have the same problem. Every fixed string in these windows should come out in the chosen language, with the Chinese wording kept as it is for Chinese players, so an English player can read the general and treasure details.

Today the info-text helpers pass every fixed string through Gbk. WithBonus and the level/luck line in GeneralText use it for their format strings. TreasureEffectText uses it for the six "daily"/"increase" treasure effects. Gbk only converts the Chinese literal for the game's encoding. It never asks which language is active. Labels like IDS_STR_SPEED already go through Text and are localised, so the mix of English labels and Chinese effect text is simply these literals being missed.

I'll route each literal through ScreenText with a stable key and the existing Chinese text as fallback: INFO_BONUS, INFO_LEVEL_LUCK, and TREASURE_DAILY_STAMINA, _SPIRIT, _GOLD, _FOOD, TREASURE_PERSUADE, TREASURE_ESCAPE. The preview screen does the same for its own strings, so using one helper keeps things consistent. I won't add new IDS_ entries to the Text table. These strings are specific to these screens, and the fallback keeps Chinese output the same as before without touching the game's string data. The English entries for these keys still have to be added to the language texts.

The format strings need care. The translated INFO_BONUS and INFO_LEVEL_LUCK must keep exactly the same %s/%d conversions in the same order, or Format reads the wrong arguments. The full-width ＋ and （）in the Chinese text can become ASCII in English. A test should check that both format keys, in each language, produce output with the label, value and bonus or luck in place. It should also check that each treasure effect returns the English string when English is active and the unchanged Chinese text otherwise.